The test that checks leftover signals from an earlier round gets its setup in a roundabout way. It stages a whole request and serve cycle with a fake audio thread only to leave stale signals behind. That makes the intent hard to see and ties the test to timing. I want a direct, readable setup that still proves the reader is not fooled by late signals.

Today the test StaleSignalsOfAnEarlierRoundAreNotTakenAsAnAnswer builds its precondition indirectly. It requests value 2, runs serveRequestsAsReader while a FakeAudioThread answers, then serves once more. All of that exists so that requestSeen and requestsServed are left signalled, as if an audio thread had answered after the reader gave up. The state the test needs is just those two pending signals, but the setup depends on a real thread and on the reader's own serve logic. So if the setup silently stops producing the late signals, the test can pass without checking anything. I would rather have a small helper, leaveLateSignals, on the test's Values class that signals both events directly and says in its comment what it stands for.

The rename to "Late" matches that wording. The rest of the test stays as it is: request id 3 with a silent audio thread, so nobody answers. The stopper thread sleeps 30 ms and then releases things. The test has to pin down that the reader does not treat the leftover signals as an answer and return at once without values. Instead it must fall back to the blocking lock. I'll add a comment saying exactly that.